When code runs with the pending Python exception set aside and that code raises its own error, the scope's end silently throws one error away. It may even leave no exception set. The newer error should stay pending, with the set-aside one as its `__context__`, as a raise inside an except block would.

Right now the `PendingAside` destructor just calls `PyErr_Restore` with whatever it fetched. If the guarded code raised, that overwrites the newer error. If nothing was pending when the scope began, it restores nulls and clears the newer error entirely, so a failing call can end with no exception set. The only escape is `discard()`, which drops the older error instead. Either way one error is hidden. I am removing `discard()` and moving the destructor out of line so it can chain the two errors. Callers of `discard()` probably still need a look.

The destructor first checks `PyErr_Occurred()`. If no new error was raised, it restores as before. If nothing was set aside, it leaves the new error alone. Otherwise it fetches the new error and normalises both errors. It attaches the saved traceback to the saved value, then sets that value as the new error's context. `PyException_SetContext` steals its reference, so the call needs `Py_NewRef`. It skips chaining when both values are the same object, so an error never becomes its own context. Then it drops its own references and restores the newer error.

In the import code, `cannot_import` relies on this to keep the failure as the ImportError's context. Tests should pin down three things. A module `__getattr__` raising yields an ImportError whose `__context__` is that error. A failure with nothing pending beforehand stays set. A normal scope with no failure still restores the original error.